The label-text fuzz target does not exercise the mending of a decimal point lost in small print: every label it builds reads as if its point could not have been lost. It also never checks what a label ends up standing for once a family is found. It should cover lost-point labels and catch any label mended into a non-finite value or one larger than it reads.

Today `LabelText` splits the input into lines and reads each with `read::CurveLabelValue`. It collects the labels and, when a family comes back, checks only the family's shape: a positive step, 0 V inside the range, and no more mended plus set-aside labels than lines. `pointMayBeLost` is left at its default of false. So the new tenth readings in `Readings` are never reached from fuzzing, and neither is the way `GridOf` now resolves a label through `read::LabelValueIn`. In the real program the reader sets that flag because it knows the print's size. The harness has no print size, so I set it from `read::PointMayBeLost` on each line's text, as if every line were small print. That over-covers, which suits a fuzzer.

Inside the found-family branch I then loop over the lines and check that `LabelValueIn` gives a finite value whose magnitude is no more than `line.volts`. This holds by construction: the candidates are the value as read, its negation, and a tenth of either. If nothing lies on a curve, the value falls back to `volts`. `CurveOf` divides by the step, but the step is already checked to be positive. I update the comment above the target to state this property. `std::isfinite` and `std::abs` need `<cmath>`, which I still need to confirm the file includes. Exact mended values are pinned down by the unit tests, not here.